After "solve at once", the optimizer comes up, solves the task, loads the result and closes by itself. It does this so quickly that a busy window manager never makes it active. When it has gone, Qt names no active window of the program, yet the keys still reach the main window. Shortcuts do nothing, F10 does not open the menu bar, and a task view open in the main window does not get its focus widget back. The main window should be active for Qt again wherever the window system already gives it the keyboard. When the user has moved to another program in the meantime, nothing should be taken from there.

Today the close watch in KeyboardReturn first decides whether the closing window had the keyboard. It counts it as having had it when it was the one leaving, or when it held the focus widget. If it did not, the watch returns false and does nothing. If it did, the watch later runs a step that, when Qt names no active window, activates the active modal widget, or the closed window's owner, or the main window. So a window that closes without ever having been active leaves things as they are. The optimizer of "solve at once" is exactly such a window.

The cause is the way Qt handles focus on X. The window system gives the input focus to the main window while the optimizer still blocks it. Qt passes that focus-in on to the blocking window. The optimizer then closes before it is ever made active. After that, Qt's idea of the active window stays empty, although the X input focus really sits on the main window. Nothing that Qt sees will change this. Calling activateWindow again would ask the window manager for a focus change that has already happened, so I doubt it reliably produces a new event.

I want to ask the window system which of our shown top-level windows holds its focus. On xcb I use xcb_get_input_focus and match the reply against internalWinId of the visible top-level widgets. I free the reply with std::free. When no window matches, the query gives null. That covers another program holding the keyboard, which is the case where nothing must be taken. To make Qt see the holder, I send the program itself a synthetic FocusIn with detail nonlinear and mode normal through xcb_send_event with no event mask. Qt then treats the window as active, and the real X focus is not touched. Where there is no X connection, I fall back to activateWindow. This is better than always activating the main window, which the existing fallback chain suggests: that could pull the keyboard away from another program or from another of our windows, and it does not depend on what the window system actually decided.

The closing path with no keyboard now also queues a zero-time single shot. If Qt still names no active window once the loop runs it, and the window system names a holder, I acknowledge that holder. In the path where the window had the keyboard, the new first choice before modal, owner and main window is the window the window system already names. Asking for anything else there would fight the window system. Edge cases: the focus reply can fail, and then I return null. The holder must be visible. The check for an active window stays, so I never override a window Qt already considers active.

Tests cannot steer real X focus. So I add replaceWindowSystemKeyboardQuery, which takes a std::function answering for the window system. An empty function goes back to asking X. While a replacement is set, acknowledging uses activateWindow instead of sending a synthetic event, because the answer is not from X. The header has to declare the new type and function and extend its comment about the order of choices. The test fixture must reset the query in TearDown so it does not leak into other tests.

The test should run "solve at once" for real: hand a task over, let the optimizer solve and close, and answer the query. It should check three cases. With the main window alone, the main window becomes active. With a task view open, its focus widget comes back and F10 reaches the menu bar. With the user in another program, where the query answers null, no window becomes active.